Locking in the RPC message server spells out std::mutex at every lock site, so swapping the mutex type for thread-safety-annotated ones means rewriting each site. The detached background start thread also gives readers no explanation of why detaching is fine.

MessageServerRpc::Start and Stop each take std::lock_guard<std::mutex> on mutex_, and the started() accessor in the header does the same. Other code in the project is moving its members to pw::sync::Mutex with PW_GUARDED_BY. An explicit std::mutex template argument ties every lock site to one concrete type. I'll use class template argument deduction, std::lock_guard lock(mutex_), in Start, Stop and started(). The lock sites then compile with whatever type mutex_ has. Whether mutex_ itself changes type here still needs a look. Locking behaviour stays the same: each function still holds the lock for its whole body.

Start launches a std::thread and calls detach() inside a try block, with no explanation. I'll add a short comment stating the lifetime assumption: the thread ends when Start returns and uses only the I/O handler, which lives forever. If that assumption ever stops holding, detaching is no longer justified. There is no new behaviour to test. Existing Start/Stop tests should simply keep passing.